The binary transmit parser's handling of a body count that disagrees with the records that follow is not really tested. The corrupt-data tests edit bytes without fixing up the trailing checksum, so they may only prove that a checksum failure is caught. I want tests with a valid checksum where the declared count is higher than the data can hold and where it is lower than the records present, each giving its own clear error. The checksum itself should be checked against a known reference value. The long lines in the test sources should also be rewrapped to the column limit.

Today the corrupt-data test builds a binary stream and stamps 0xFF over bytes 12 to 15, the little-endian body count, then expects "body count 4294967295 is out of range". The text cases are wrapped in withChecksum, so they get past the checksum and reach the parser's deeper checks. The binary cases get no such treatment. The pure encode/parse test only confirms that an empty binary encoding is 24 bytes and that failed parses leave the output empty. Nothing pins what happens when a binary stream has an intact checksum but a count that disagrees with its payload.

That gap matters because a parser that bails out on a checksum mismatch would pass every current binary corruption test whether or not its length accounting is right. To test the count logic alone, I have to produce data that passes the integrity check. I also have to be sure the checksum routine is the one I think it is.

So I first anchor the checksum to the standard CRC-32 check value: crc32 over the nine bytes "123456789" must equal 0xCBF43926. If that holds, a CRC I recompute in the test is the same CRC the parser verifies. Then I write a small lambda that encodes two cylinders in binary and overwrites the low byte of the count at offset 12. It strips the last four bytes, recomputes crc32 over the rest and appends it least-significant byte first. It runs parseTransmit with Format::Binary, expects false, and returns the error string. Putting this in the pure test rather than the kernel fixture keeps it free of the fake frustrum and of any kernel state.

There are two directions to cover. Declaring 5 bodies when only 2 are encoded should fail with "body count 5 is out of range", probably because the parser compares the count with what the remaining bytes could hold before reading any records. Declaring 1 should fail with "body records do not match the declared length", because one record is read and bytes are left over before the checksum. Touching only the low byte is fine because the original count, 2, fits in it and the upper three bytes stay zero. I keep the cylinders valid so that neither case trips record validation such as "invalid dimensions" before the length logic is reached.

I also want the lambda to call EXPECT_FALSE itself, so a parse that wrongly succeeds is reported at the point of failure and not only as an empty error string.

The rest is layout. Several lines in this test file run past the column limit: the headerData expectation, the oversized BODIES text case and the NaN face case. I rewrap them the way the formatter wants, including the hanging indent for the expectRejected call whose checksum argument would not fit. The fake frustrum sources and the concurrency test have the same kind of overlong or misaligned lines: trailing comment alignment in State, the openRead signature, the std::min and count_if expressions, the aggregate in reset, and the ternary in ConcurrentCreationGivesUniqueTags. I reflow those too, so the whole tree formats cleanly and this functional change is not buried in formatting noise later. None of those edits change behaviour.